A project's identity has no place in the editor where the user can see or edit it: the intersection, controller, organisation, author and revision. The main window should offer a "Project properties" command, in its menu, that shows these fields and applies the edits to the open document. That way the project can carry who made it and for which crossing.

The main form builds its commands in CreateActions with NewAction and then wires each to a handler through BindCommand. Export, compare and print already follow that pattern, and the context menu lists them. Identity is a separate part of the project, available through Project().Identity(), but no command opens it. So I'll add one more action next to Compare and Print. Its caption is "Сво&йства проекта...", its hint names the five fields, it has no icon index (-1) and no shortcut.

The handler opens a modal properties dialog on a copy of the current identity. Only on Accepted does it hand the result to FDocument->SetIdentity. Going through the document, and not writing into the project directly, probably keeps undo and the modified flag consistent with other edits, though that still needs a look. Cancel must leave the project untouched.

Beyond this file, the header needs the member and the slot declaration, and the context menu needs the entry. A test should check two things: that Accept stores the edited identity, and that Cancel changes nothing.